The continuous-play button in the editor flips the processor's continuous-play flag directly. The audio side can also overrule that flag, for example in Sync mode. Toggling and drawing the button should go through the processor's request-and-show interface, so the editor shows what the processor reports.

Right now toggleContinuousPlay negates velmor.alwaysPlaying in place, and paintTriggerGlyphs reads that same field to choose the pause or play glyph. The processor header is changing. alwaysPlaying becomes an internal requested value, and setAlwaysPlaying and isAlwaysPlaying become its public face. The message side asks for a value, and the audio side applies it at its next block and may overrule it. The editor's direct field access will no longer compile, and it would skip that request path anyway.

So the editor should request the negation of what isAlwaysPlaying reports, and paint from isAlwaysPlaying. The request shows at once, before any block runs, so the button updates on the repaint. In Sync mode a later block may turn a requested continuous play off, and the glyph should then follow on a later repaint. The tests for programs, state and parameter application move to the same accessors. A new test covers a request, a MIDI-mode block that keeps it, and a Sync block that clears it.